Every measurement screen handles the mute key (F10) with its own copy of the same press and release logic, including the lookup of the main menu's switch-mode setting. The copies are already drifting apart in small ways. The mute key should behave the same on every measurement screen, with the logic kept in one place so that future changes apply everywhere.

In Pinpointing today, keyPressEvent handles F10 when no stored measurement is shown. It fetches the MainMenu instance and calls muteAudioPath with the result of MainMenu::muteKeyPressMutes, passing the switch-mode flag and m_muted. keyReleaseEvent does the same lookup and closes the path if MainMenu::muteKeyReleaseMutes says so. Pipelocating, Longtermmeasurement and Levelmeasurement each carry nearly the same block. The only differences are where the MainMenu lookup sits and, in Levelmeasurement, that the m_storedMeasurement guard is missing and debug output is logged.

I want one helper in the MeasurementScreen namespace. It takes the event, the current muted state and a callback that applies the mute. It returns false for any key other than F10. For F10 it uses event->type() to tell press from release. A callback keeps the helper free of each screen's muteAudioPath. Each screen keeps its own m_storedMeasurement guard and Escape handling, and Levelmeasurement keeps its debug output. A test should pin down four cases: a press opens the path outside switch mode and toggles it in switch mode, a release closes the path only outside switch mode, a missing MainMenu counts as not being in switch mode, and any other key returns false without calling the callback.